The copy progress object guards its shared view with a raw Win32 critical section. Every method enters and leaves it by hand, and it is set up and torn down in the constructor and destructor. That is easy to get wrong. An early return or an exception inside one of these methods would leave the lock held. The dialog's completion timer is also identified by a bare number, 2, which appears separately in the worker and in the dialog. Please tidy this up so the locking cannot leak, and so the timer id is defined once and shared. Behaviour must stay the same.

Today CCopyProgress holds a CRITICAL_SECTION. Its constructor initializes it and its destructor deletes it. Watch, SetStatus, Count, Reach and Read each call EnterCriticalSection at the top and LeaveCriticalSection at the bottom. Changed runs under that lock, and it is probably where WM_COPY_PROGRESS gets posted. Read copies m_view into a local before leaving, so it can return a snapshot. Any future edit that adds a return path, or anything inside the lock that throws, would leave the section locked and deadlock the worker or the UI thread.

Since this is MFC code, the natural fix is CCriticalSection held by a CSingleLock constructed with TRUE. The lock is released when the CSingleLock goes out of scope, and the member's own constructor and destructor handle setup and teardown. That lets the class drop its hand-written constructor and destructor and default the constructor. The header then needs the include that brings in these sync classes. I could write a small RAII wrapper around the raw section myself, but the framework already provides one, so I'd rather use it.

Read can now return m_view directly. The return value is copied before the local lock is destroyed, so the snapshot is still taken under the lock. The InterlockedExchange on m_posted also stays inside the locked region, exactly as before. The copy stays deleted, which matters because CCriticalSection is not meant to be copied anyway.

For the timer, I'll add an enum constant kDoneTimer = 2 in CDialogCopy. Keeping the value 2 means nothing observable changes. SetTimer, the id check and KillTimer in OnTimer, and the PostMessageW that f_xcopy sends as a WM_TIMER with that id to the owner when it finishes all then use the constant. The worker and the dialog can no longer drift apart. The comment on the enum should note both uses: the 500 ms poll and the worker's immediate post.

A test should check three things. A progress object still reports status, count and reached values through Read. Read resets the posted flag. Finishing a job still closes the dialog promptly through the timer path.